Classifying each captured packet against the allowed ranges costs more than it should. It runs once per frame, so every avoidable call and every badly predicted branch adds up under load. I want the per-packet match to be cheaper. The matched-ranges text passed to the traffic-update handlers must stay exactly the list of rule numbers whose own Matches accepts the packet. That has to hold when packets repeat, when the rule list is reordered or emptied between frames, when ListFirstRangeMatchOnly flips, and when a handler handles another frame before it reads its text.

Right now TAllowRangeTable::Update lives out of line. On every packet it reads the rule generation, compares the rule count and memcmps the owning pointers against the stored FRules, and only then returns FBuilt. Almost always the rules are unchanged, so each frame pays a function call just to learn that nothing happened. I'll split that test into an inline const check in the header, which compares FRulesValid, FGeneration, the size and the pointer bytes. Update becomes a one-liner that returns FBuilt when the check passes and otherwise calls an out-of-line Rebuild that keeps the heavy work. The static_assert about unique_ptr matching a raw pointer in size moves with the memcmp, so the header needs <cstring>. The count == 0 guard stays, so memcmp never sees an empty vector's data pointer. The generation test still catches rules edited in place. One thing still needs a look: when a list is too large, FRulesValid stays false, so the check fails and Rebuild runs on every frame. I need to confirm that path stays cheap.

The per-field lookup is a binary search that branches on base[half] <= Value. Packets arrive in no pattern a predictor can learn, so I'll write the step as a conditional select instead of an if, and leave a comment explaining why.

The caller is moving to write rule numbers into a fixed buffer. It therefore needs a public bound on the word count. I'll expose MaxWords as a constant on the table and derive MaxRules in the source as 64 times it, so the two can't drift apart. Both stay at their present values: 2 words and 128 rules. The test should build packets across addresses and ports and vary the rule lists, including reversed, single-rule and empty lists. It should toggle first-match and feed a frame from inside a handler. The check is that the text each handler sees equals the rule-by-rule expectation and doesn't change under the handler.